vxcam quietly ignores options that only belong to the other command. For example, `vxcam view --camera K --png x.png` runs as if `--png` were not there, and so does `grab ... --screenshot`. A user who mixes them up gets no output file and no warning. Such combinations should be usage errors that give a clear message and exit the same way other usage errors do. The help text should also list `--limit` for view.

Right now parseCommandLine uses one QCommandLineParser for both grab and view, and every option is accepted no matter which command was given. After the --camera check it goes straight on to validate --driver and the rest, so grab-only options like frames, snap, png and quiet are accepted under view and never used. The same goes for screenshot under grab. That is the cause: nothing connects an option to its command. The help line for view also leaves out --limit, which view probably takes as well.

I'll add a small check right after the camera check. For the current command it lists the option names that belong to the other one, and if the parser has any of them set, it fills *error with "--NAME does not go with COMMAND" and returns false. That is the same path the existing usage errors take. I prefer naming the forbidden options to keeping per-command allow-lists, since the shared options (driver, board, mode, exposure and so on) are more numerous. The catch is that any new command-specific option has to be added here by hand. List only needs no camera, so I expect it returns earlier and never reaches this check. I should confirm that. The tests should show that `view --png` and `grab --screenshot` fall into the exit-code-two usage-error group. I'll also update the help string to mention --limit.